The `ChecksInOrder` test for `pls3_transform` has an `EXPECT_EQ` line that runs past the project's column limit. The file should conform to the formatter so formatting checks stay clean, with no change to what the test asserts.

The `Pls3Transform.ChecksInOrder` test checks a sequence of error messages. The line that checks the `wrong_mean` model passes `message_of(pls3_transform(wrong_mean, std::nullopt, view(y_nan), Pls3Which::y_scores))` inline after `EXPECT_EQ(`, and that line is too long. I am wrapping over-long lines in several files at once, including test helpers and fit tests. The aim is that running the formatter over the tree produces no further edits.

The fix is a line break only. I open `EXPECT_EQ(` on its own line and move the `message_of(...)` argument to the next line at continuation indent. The expected string "model y_mean/y_scale have lengths 3/5, expected 3" stays exactly as it is. No argument, order or message changes, so the test still asserts the same thing. Nothing new needs pinning down here, but the suite should still build and pass.